The export builder steps are still known by cryptic all-caps Spanish procedure names: DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA, DIBUJAGRADIENTE and ACOTAR. These names show up in the step names the driver reports, in function names and in the header comments. A reader has to translate them before knowing what each step draws. Give every step a descriptive English name and use it the same way for the chute, inclined-drop and vertical-drop structures.

In the vertical-drop header, each builder declaration is labelled with the old step name, for example "DIBUJATIRANTES: WaterSurfaceLine…" or "PLANTA: adds the plan's 19 lines…". The function names themselves, such as verticalDropWaterLists and verticalDropPlan, are already descriptive. So for this header only the comments need to change. I'll refer to each builder by the step name the driver will use: structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan and energyLine. The vertex counts, the "closed" notes and the remark about profile.CurveHorizontalLength and CurveInnerHorizontalLength stay word for word, because only the labels are changing.

Elsewhere the rename goes further. In the chute and inclined headers, functions like chuteDIBUJARAPIDA become chuteStructureOutlineStep and so on. The string names in the BuilderStep tables change, including ACOTAR, which becomes "dimensions" and the energy line slot. The driver test that pins the vertical-drop step order has to expect the new strings, in the same order, with dimensions still coming before waterSurface. I could keep the old strings as aliases, but then both vocabularies would stay in circulation, so I'll drop them outright. Anything that matches on the old step-name strings, for example in logs, configuration or other tests, still needs a search, and I'll grep for each old token. The vertical-drop registry entries probably need the same update as the chute's.